After an interrupted data-directory move, recovery leaves leftovers in the target that stop it from being removed or reused. These are the marker's temporary file and an empty generation folder made before the intent record named it. Recovery should clean up everything the cut-off move could have left.

Today, when the record does not name the target in the registry, recover_interrupted_move removes only a few things. It removes the recorded generation folder, and the ".tw-active" marker when file_holds says it names that generation. It removes the target folder if the move created it and it is empty again. But a move cut off earlier leaves other things. It can leave a ".tmpXXXXXX" temporary file written on the way to the marker, or a generation folder created before the record was updated with its name. Either one keeps the target non-empty, so the folder stays too.

The target was empty when the move began. So I plan to list it once and take only what the move can have made. That is a regular file, either the marker or a ".tmp" name of length 10, holding exactly the generation name. It also covers an unrelated generation-named directory, removed with rmdir only, so that a non-empty one survives. Anything else stays. Failed unlinks still go through report and keep the record.

The header comment must describe this. Tests should cover a leftover temporary file, an empty early generation folder, and a non-empty unrelated one being kept.